When the settings window fails to save, its warning box is captioned with the window's own title, not the program's title "Кормоплан". Field and table edit errors have the same problem. Every program message should carry the application title, and script-driven runs should be able to see these messages in the message log, like other messages.

Right now TForm11::FormClose collects the problems from settings::WriteSettings and, if any exist, calls QMessageBox::warning with windowTitle() as the caption. FieldBinding::write and TableGrid::reportEditFailure do the same kind of thing, using the owner window's title. Because of that, these boxes show whatever window they come from. They also skip the log that the shell's message sink writes when KORMOPLAN_MESSAGE_LOG is set. The shell already sends its messages through widgets::showMessage, and that function both captions and logs. So I'll route these three callers through it too and drop their QMessageBox includes. I prefer this to passing a fixed title into each QMessageBox call, because that would still leave the log step out.

The joined problem text stays the same. Only the caption and the logging change. In the test helpers, a message captioned with anything other than "Кормоплан" now shows up as a "caption ...:" prefix, so a stray title makes a comparison fail. The Windows-1251 settings test should also check that the box title is "Кормоплан".